Plotting now depends on a separate drawing program, and nothing checks how the installed tool finds it. When a copy of the tool sits in an installed layout (a bin folder with the helper kept under the matching libexec folder), the plot command should find the helper there no matter which folder it is started from. When the helper is missing, the plot should fail with status 1 and a message naming the path it tried and why it failed. It should also leave no stray output behind, so broken installs are easy to diagnose.

When plotting is not built in, the plot command hands its whole command line to the helper with execv. It looks for the helper beside its own executable, found through /proc/self/exe, and otherwise at QUILLONDE_PLOT_HELPER relative to that folder, normalised lexically. If execv fails, it prints "cannot start" with the quoted path and strerror, then returns some_failed. The fallback path is the one an installed tool relies on, but a run from the build folder never reaches it because the helper sits right there. So I need a test that builds a fake prefix in the temporary folder.

The Tool harness always execs QUILLONDE_CLI, so it needs an optional program argument that is used both as argv[0] and as the execv target. I copy the binary into usr/bin rather than symlinking it. /proc/self/exe resolves links, so a symlink would point back to the build folder, where the helper is found beside it and the fallback would go untested. The tool runs from the temporary folder, not from bin, which shows the lookup does not depend on the working folder.

The first run, without the helper, should exit 1 and print the exact message with the normalised usr/libexec/quillonde path and "No such file or directory". The folder should then hold only c.TOB, c.sva and usr, with no partial c.svg. After the helper is copied into libexec, the same command should exit 0, report "c.TOB -> c.svg: 250 rows, 43 profile lines", and c.svg should exist. If the helper is built in another folder, copying it from QUILLONDE_CLI's parent folder will need a check.